Built-in routines have no way to tell the code that called them that a call failed outright, as opposed to hitting a bad argument they have already reported. Each one receives the running instance and the other instance as bare pointers and returns nothing. We want every built-in, including the INI file routines, to run against a single execution context and to report success or failure back to the caller. A failed call should make the calling code unwind instead of carrying on. The INI routines should keep their current behaviour and default results.

Right now each INI routine (F_IniOpen, F_IniClose, the read, write, exists and delete functions) matches the old TRoutine shape. That shape takes a self pointer, an other pointer, argc, a result reference and args, and returns void. When something goes wrong, the routine reports it and returns early. F_IniOpen calls File_Report when the name has a path. The readers and writers bail out when OpenForReading, OpenForWriting or OpenForChanging fails. The caller gets no signal about any of this, and with a void return it cannot get one. The routine table is being changed so that TRoutine becomes a function taking a CExecutionContext reference, the result, argc and args, and returning bool. The comment there defines the meaning: a bad argument is reported by the routine, which then returns true with its default result. False means the call failed and the calling code must unwind. So every routine in this file has to move to the new signature.

None of the INI routines uses self or other, so the context parameter stays unnamed here. Routines elsewhere that need the instance get it from context.Self(). The real question is what each one returns. Every failure path in this file is a reported problem, not one that should unwind the caller. File_Report for a path in the name is one. The Open* helpers refusing is the other, and it probably reports its own message too. By the new contract all of these return true. The result keeps whatever default it already had: the caller pre-sets result to real 0, and F_IniReadString still sets an empty string before leaving. F_IniKeyExists and F_IniSectionExists just leave result alone when the file can't be opened for reading, and now return true at the end. Returning false anywhere in this file would change behaviour by aborting the calling code, which is not the goal of this step.

I could use the BUILTIN macro now defined next to TRoutine, since it spells the signature with maybe_unused parameters. Other files being converted in the same pass, like the data-structure, path and filename routines, write the signature out explicitly with unnamed parameters. I'll follow that for consistency and keep the change mechanical.

Every early `return;` has to become `return true;`, and each function needs a trailing `return true;`. A missed early one is a compile error, but a missed trailing one is undefined behaviour rather than a compile error, so I need to check each exit path carefully. The success paths are unchanged: F_IniOpen still closes the previous INI and sets Ini.open and Ini.hostPath, and the writers still call Save. The registration table that maps names to these functions must take the new pointer type. The call site in the interpreter must also read the bool and unwind on false. That lives in other files and still needs a look.

Tests should pin down several things. An INI name containing a path still reports the error and returns true, and leaves the current INI untouched. Reading with no open file gives an empty string or real 0 and returns true. Reading a missing key falls back to the given default. Writes followed by key and section existence checks come back as 1, and come back as 0 after the key or section is deleted.